The main slot-machine window manages everything it owns by hand: each control, the two dialogs, the timer, the sound player, three X images and the raw reel sheet are raw pointers released one by one in a long destructor and in several other places. The ownership is easy to get wrong: a missed delete leaks, and the teardown order lives only in the sequence of statements. I want the window's ownership to be automatic and exception-safe, with the same visible behaviour, the same accessors returning plain pointers, and a teardown order that is written down and kept.

Right now FormMain allocates its buttons, cells, slider, reels, pictures, dialogs, timer and SoundPlayer with new and frees them in ~FormMain. That destructor deletes spinTimer and sound, calls DestroyWindow, deletes any pending message box, then deletes the dialogs, reels, lock and result cells, the remaining cells and slider, the buttons and the pictures. After that it calls DestroyXImage on the three images and std::free on sheetData. The same manual release shows up elsewhere. LoadSheet frees sheetData when the file has the wrong size. ReleaseRawSheet frees it once every reel holds the sheet. FirstPaint decodes three palette pictures and frees each RGB buffer by hand after CreateXImage. OpenAbout and OpenNameDialog delete the old dialog before creating a new one. All of this works, but each site has to remember both to release and to null the pointer.

My plan is to make every owning member a std::unique_ptr. The two kinds of picture memory need custom deleters. Decoder and loader buffers are released with free, and X images with DestroyXImage. I'll put small deleter structs and aliases for both in the picture header, next to CreateXImage and DestroyXImage, so other code that uses those functions can share them. I could write lambda deleters inline in the form header, but that ties the types to one class. The form header will then include the picture header and <memory>. I'll also add a helper that decodes a 4-bit palette picture and returns an owned X image, freeing the decoded buffer before it returns. That turns FirstPaint's three repeated blocks into one call each.

Ordering is the part that needs care. Members are destroyed in reverse declaration order, so I'll declare them in the reverse of the old teardown sequence. sheetData comes first so it goes last, then the X images, then the pictures, buttons, cells and slider, lock and result cells, reels, and finally the dialogs, which go first. A comment in the header will state this, because reordering the declarations later would silently change teardown. The timer and sound still have to go before DestroyWindow. For those two, and for the pending message box, the destructor keeps explicit steps, with reset calls for the timer and sound.

There are a few edge cases. LoadFile fills a raw pointer by reference, so I need a local pointer that I then hand to sheetData.reset. The reels receive sheetData.get(), and ReleaseRawSheet passes the same pointer to ImageFrame::ForgetRawSheet before resetting it. In OpenAbout and OpenNameDialog, assigning a new unique_ptr directly would build the new dialog while the old one still exists. So I reset first to keep the old order, where the previous box goes before the new one is made. The loops in ToggleLock and ResetLocks, which keep their null checks, switch to const references and .get().

Other code needs to follow. The public accessors such as StartButton, Reel, LockCell, AboutBox, Sound and SheetData keep their raw-pointer return types and call .get(). EndOfSpin in another source file reads lockCells[i] directly and now needs .get(). Anything else in the project that touches these members directly still needs a look.

A test should check four things. After LoadSheet with a wrongly sized sheet, SheetData() is null. After ReleaseRawSheet, with all reels holding the sheet, it is null too. Calling OpenAbout twice leaves exactly one live AboutBox. Constructing and destroying a FormMain, loaded or not, runs cleanly under a leak checker.